Some sound effects end with an audible click or pop because their final samples stop abruptly instead of settling to silence. Every effect should finish cleanly in silence, without a tail artifact, so the sounds stay pleasant and distinct for players.

Finish is the last step every effect buffer goes through. Right now it scales the buffer so the largest magnitude reaches the requested peak (0.8 by default), then returns it. Nothing ensures the last sample is near zero. A synthesised tail that is still mid-cycle, or noise that has not fully decayed, gets cut at a non-zero value, and that jump is the click. I could tune each effect's envelope separately, but doing it once in Finish covers every effect, including ones added later.

I'll apply a short linear ramp over the last 6 ms, sized as 0.006 × Rate samples, after normalisation so it doesn't change the computed peak. The final sample is multiplied by zero, so the effect always ends in silence. The fade length is clamped with std::min to the buffer size, so a buffer shorter than the fade is fully ramped without indexing past its start. An empty buffer gives a fade length of zero and the loop does nothing. This needs <algorithm>. A test should check that the last sample is zero, that samples before the fade window are unchanged, and that very short or empty buffers are handled.